The subcommands of tapestro-tool each pick their own words apart by hand, so `--backend NAME` is parsed differently from command to command. `restore` only accepts it as exactly the two words, and no command offers `--help` or a one-line description of what it does. The `apply` command should take its options the way the others will: uniformly, with `--help`, and described in the tool's usage.

Today RunApply takes a raw vector of words. It walks the vector, treating each "--backend" as consuming the following word into `forced` and every other word as an operand. A trailing "--backend" with nothing after it returns kUsageError. After that it checks for one or two operands. RunRestore does its own, stricter version of the same thing. The command header is moving to a shared command-line parser, with a Command record that carries a Summary, a list of TOption besides --help, and a Run that takes a parsed TCommandLine. A shared kBackendOption is defined there. So apply's hand loop goes away: the operands come from `line.Operands` and `forced` comes from `line.Value(kBackendOption.Long)`. The operand-count check and everything after it stay as they are. The Command returned by ApplyCommand gains its summary and `{kBackendOption}`.

It is probably the shared parser that now rejects a missing value after --backend, which the loop used to catch. That needs a look. Tests should pin down that `apply FILE --backend NAME` and `apply --backend NAME FILE center` yield the same operands and backend. They should also cover that a bare trailing --backend is a usage error, that three operands still fail, and that --help prints the summary.